A section keeps a map from its characters back to source positions, and today it builds that map from a per-character position array. Tokens should be able to hand their positions over as runs, so the section has to take runs directly and still produce the same map. It must stay correct when the section drops a token's leading space, turns NOBR markers into non-breaking spaces or drops them, or receives characters with no known position or include text where every character shares one position. Errors here would point caret placement and selection at the wrong source bytes.

Today `TSection::AppendRaw` takes a pointer to a position per character. It walks that array and starts a new `SourceRuns` entry wherever a position does not follow the previous one by exactly one, or where the previous one is negative. `AppendRun(const TokenObj&)` feeds it `token.Positions()`. The tokenizer side is moving to runs, meaning an index and a source position where each run begins, so the section should use those runs and no longer expand them back into an array. I am changing `AppendRaw` to take the full character buffer, a start index and the runs. It records the position at the start index, looked up in the runs, then every run break that falls strictly after that index and before the end, rebased onto the section's length. Characters that go in one at a time, such as marker-converted spaces and single characters in the NOBR path, get their own small append, and the old array overload becomes a wrapper that builds a token. I am not keeping the array path as the core: it would force every token to materialise positions again.

The subtle cases are where the section skips characters. If it drops a leading space, the first kept character must take its own position from the runs and not the token's first one. That is why the start index matters and the first entry is always written. A marker that survives as a space keeps its position. A dropped marker leaves a gap that needs a new entry. Positions of -1 should produce no entry. Include text repeats one position, so each character breaks the run, although a following character that then counts up by one continues it. I rely on `AddSourcePos` to merge an entry that merely continues the previous run. Otherwise a token that carries on from the last one would add a redundant entry. `PlaceImage` and `AppendChar` also need to move off the array form.

The test should append tokens built character by character and compare both `Chars`, with non-breaking spaces made visible, and the exact `(BufIndex, SrcPos)` list in `SourceRuns`, one case for each of the situations above.